Closing the port configuration dialog with the window's close box tells the port selection twice that the dialog was left by the frame, while Escape tells it only once. The selection should hear of the dialog's end exactly once, however it is closed: close box, Escape, OK or Cancel. Otherwise its close handling runs twice.

Today the OK and Cancel handlers set m_leftByButton before calling cmdOk_Click or CmdCancel_Click. closeEvent calls closeByFrame whenever that flag is false but never sets it, then passes the event on to QDialog::closeEvent. On a shown dialog that base handler calls reject(). reject() finds the flag still false, sets it, and calls closeByFrame a second time. Escape goes straight to reject(), which is why it notifies only once.

I want one private helper that checks the flag, sets it, and calls closeByFrame, with both closeEvent and reject using it. Removing the call from closeEvent alone would also work for a shown dialog, but a close event that never reaches reject() would then go unreported. The flag now also covers leaving by the frame, so I rename it m_left and say so in the header. Neither path touches ConfigCancelled, which I note in a comment. In the test rig I declare AppRig's QTemporaryDir as the first member so it is destroyed after the app that uses it. Tests should check that the close box and Escape each reach closeByFrame exactly once, and that OK or Cancel followed by a close never does.